Each window's control layout names a control's container with a plain string such as "TabPanel1", and an empty string means the window itself. A typo in one of those strings compiles without complaint and only shows up when the window is built, with the control in the wrong place or missing. I want each record to refer to its container record directly, so that a wrong or missing parent fails at build time. Accessible names should also attach to actual widgets rather than to names looked up later. This matters across every window, including the colours settings window.

In the colours window, every record in kControls names its container by a string. The tab panel is the first entry and has an empty parent. The caption, slider and echo helpers hard-code "TabPanel1" as the parent, and the buttons use "". The constructor passes setAccessibleNames a list of control-name and spoken-name pairs, so the window has to resolve those names to widgets itself. Because the parent is only a string, nothing ties it to a real record. That is the weakness the task describes. The record type is changing so the parent field points to a ControlRecord, with nullptr meaning the window. This file has to follow that change.

The tab panel needs a name that other records can take the address of. I'll define it as its own constexpr record, kTabPanel1, ahead of the helper functions. Then caption, slider and echo can return &kTabPanel1 as the parent and still be constexpr. The buttons get nullptr instead of "". The first entry in kControls then just reuses kTabPanel1. That keeps the existing order, the 50/11 split at kFirstBatch and the array size of 61 unchanged.

The subtle part is identity. kControls holds a copy of kTabPanel1, and the copy's address is not &kTabPanel1. If addControl matches a child's parent pointer against the record the widgets were built from, probably by address, then building the panel from kControls[0] would leave every slider and caption without a parent it can match. So in makeControls I'll build index 0 from kTabPanel1 itself and everything else from the array element. I'll add a short comment saying the panel is made from its own record because that is the record the controls on it point to. An alternative is to turn the array into pointers to records, but that would mean rewriting all 61 entries, which the helpers currently return by value. The special case at index 0 is smaller. nameOf(record.name) keeps working for index 0 because the copy carries the same name.

setAccessibleNames now takes widgets rather than name strings, which is how the help window uses it with the widgets returned from add. The colours controls are made in a loop from a table, so there are no handy local pointers. I'll keep the table of control and spoken names as a local array. For each pair I'll look the widget up with findControl on the Latin-1 name and pass that widget with its spoken name. That calls setAccessibleNames once per entry, which is fine as long as it adds names rather than replacing earlier ones; that still needs a look. I also need to check how setAccessibleNames handles a null widget, since a misspelled control name in the table would give one.

Elsewhere, the other windows are moving to the same pointer-parent form, with named constexpr records such as kGroupBox1 and children pointing at them. Any remaining string-parent records will stop compiling, which is the intent. The header for this window probably needs no change, but I should confirm that findControl is reachable from the constructor.

A test should check several things. Every slider, caption and echo widget has the tab panel as its parent, and each one lands on its stated page. The two push buttons sit directly in the window. The panel widget is built exactly once, even though index 0 is special-cased. Each of the listed sliders reports its expected accessible name, for example "Background red" on bkgndRed and "Intellectual thickness" on intellThickness.